Log entries are tagged with free-form strings such as "TASK" and "ISSUE" at every call site. A misspelled tag compiles fine and silently puts a line in the wrong category. The wanted outcome is that only a fixed set of valid categories can be passed to the logging calls.

Right now MainRoutine passes the literal "TASK" to program.reporter.LogLine in three places. One is the note about removed unfinished files, one is the loop over summaryLines, and one is the "End of Tasks & Issues" line. Other modules do the same with "TASK" and "ISSUE", including LogLine in the header reader, LogIssueWithContext in the UWT reader, and the point-notes writer. Nothing checks those strings, so a typo or a new ad-hoc tag would be accepted quietly. I'll give the logging API in reporting a typed kind, with Task and Issue values, and change the callers to use it. I'm not doing a validity check on strings at runtime, because the type system can catch the mistake at compile time.

The Reporter signatures must change, and every caller in the project has to move over. The compiler will flag any caller I miss. The reporter still needs to write the same tag text into the log as before. A test should confirm that a Task entry and an Issue entry produce the same output they did with the strings.